Several source files each carry their own small private text helpers: space trimming, case-insensitive comparison, digit checks, cutting and shortening text. These near-duplicates can drift apart. I want one shared home for these helpers, and this progress-reporting file should use it like the rest.

In this file a local trimmed() strips leading and trailing spaces from the page text before the progress line is drawn. It returns an empty string when the text is all spaces, and otherwise the span from the first to the last non-space. Other files keep their own copies of similar routines, such as upper-casing, suffix checks and cutting to width. The consolidation moves these into a shared platform text header, so I drop the local copy and include that header instead. Because the shared trimmed may return a string_view rather than a std::string, I construct line directly from its result. That works either way and keeps line as an owned std::string after the temporary page_text dies.

I need to check two things. First, the shared version must trim only spaces, not all whitespace. Otherwise a tab or newline in page text would behave differently. Second, any view it returns must be copied before the temporary it points into goes away. A test should pin down that text with surrounding spaces, all-space text and empty text trim exactly as before, and that the progress line output is unchanged.